When a sweep is split across jobs with --jobs, the rows it returns are not the same as a single-job run. A single run notes a turning point it meets along the curve, and it gives a cause for points that fail. A shared run loses both, because each run covers only its own stretch and the pipe back to the parent carries no such details. A shared sweep should give the same notes and causes as one job. Otherwise --jobs quietly drops information that users rely on to read the curve.

Today a sweep run with --jobs hands each worker a stretch of the parameter range. The parent then stitches the rows back together in order. The existing test jobs_give_the_rows_of_one_job_in_order checks that each point's value and status match the single-job run, and compares outputs for converged points. It says nothing about a point's "cause" or "note". That suggests those fields are either dropped when rows cross the pipe, or never computed inside a worker. A turn detected from neighbouring points needs the worker to watch its own stretch the way a single job watches the whole curve.

I want each worker to detect turns within its run exactly as one job does, and the serialisation through the pipe to carry the note and the cause along with value, status and outputs. I could recompute notes in the parent from the stitched rows, but the detection probably depends on solver state from the continuation itself. Doing it in the worker keeps one code path for both modes. One edge case is a turn that falls exactly on the boundary between two runs: a worker cannot see across it, and that probably needs a look. For the test I pick a range where the turn sits inside one stretch.

For tests, I extend the existing row comparison to require matching "cause". I add a new test on the adiabatic_cstr model, sweeping tau over 0.2:10:28 with two jobs. It expects exit code 1, matching point counts, and at least one noted point. For each note it checks that kind and message match exactly and that value matches within 1e-9, since warm starts can shift the last bits of where the turn lands.